While a program streams output, the terminal's output reader forwards each read as its own channel message. A terminal returns at most one line-discipline buffer per read, about 4 KiB, so heavy output turns into a flood of small messages. Each message costs work on both sides of the channel. The reader should send whatever the terminal holds at that moment as one larger message, and it must still stop cleanly when the terminal ends.

Right now output_reader polls, and whenever the master descriptor is readable it makes one ::read into a buffer of kReadChunk bytes. It sends the n bytes it gets with send_output. On EINTR or EAGAIN it loops back to poll, and on anything else it returns, because every slave descriptor is closed (EIO). The trouble is that the terminal hands out one line-discipline buffer per read. Even with a large buffer, one read yields about 4 KiB, and that becomes one message. I want to keep reading without waiting until the buffer is full or the terminal runs dry, then send everything at once. Raising kReadChunk alone wouldn't fix this, since the per-read cap stays the same. Adding a delay to let more output pile up would only add latency.

So I'll write a small fill helper that loops on non-blocking reads. It retries on EINTR and stops on EAGAIN, which means "nothing more right now". Any other result, including a read of 0 or an error like EIO, marks the terminal as ended. The edge case is a read that gathers some bytes and then hits the end. Those bytes still have to go out before the function returns, so the helper reports size and ended separately. The caller sends first, then returns. If EAGAIN arrives with nothing read, the result is an empty, not-ended turn, and the loop polls again. The drain step after the loop, and the stop check on fds[1], stay as they are. A test should stream well over 4 KiB and check that it arrives intact and in order, that messages come in fewer, larger pieces than one per line buffer, and that output written just before the slave closes is not lost.